In the effects-pass tests, every test that needs "event 1 in force, event 2 incoming" spells out the same four event-state assignments by hand. Only the incoming event's statetime actually differs between tests. The repetition hides what each test varies and invites copy errors. The setup should be shared so that each test states only the incoming statetime it cares about.

Today SceneUniformsForTheEventInForce and SelectorOneReadsTheIncomingEvent each write the same four fields on the global `demo`. Event 1 gets currentstate 3 and statetime 20. Event 2 gets currentstate 0 and a negative statetime. The two tests differ only in that last value: -212 in the first, -32 in the second. The fixture already holds small static helpers next to SetTimeline, so a static method on EffectsPass that takes the incoming statetime fits there. A brief comment can say what the numbers mean: event 1 is 20 ticks into state 3, and event 2 is in state 0, where a negative value means before its start. I could make the fixed values of event 1 parameters as well. No test varies them, though, and a single argument keeps the call sites readable.

This is purely a test refactor. Each test must end up writing exactly the same values into `demo` as before, so their expectations on uniforms and selector reads stay unchanged and need no edits. The other four assignments in the tests, such as SetTimeline and demo.offset, stay where they are because they really do differ per test. Other tests in the file may set event states in the same shape and could probably use the helper too. That still needs a look. The bar for this change is that the existing tests pass as they did.